Aligning items sometimes leaves a change in the history that changes nothing. At 600 dpi, a text fitted to the card sits a tiny fraction of a pixel off the middle of items it is aligned with. Aligning middles then probably records a move too small to survive in the saved place. Such an alignment should leave the item, its saved place, the history and the document's changed state untouched, while real moves still record normally.

As I read it, alignment works from pixel positions: any difference in the middles becomes a MoveShapeCommand. But an item's stored place keeps only so many digits, and converting through pixels loses some. Here a text with stored width 856.8182 at leftTop (0,0) stands more than 1e-3 px away from 1012, the middle of a 2024-wide rect, which is about 0.012 px. Aligning them probably pushes a step whose stored result is the same (0,0). That adds an empty undo entry, marks the document changed, and may nudge the drawn pos so it no longer matches what is saved. I would not fix this with a pixel epsilon, because the smallest move that survives depends on the dpi and the unit's stored digits. Instead the move should count as a step only if it changes the stored place. alignItems should report whether it did anything, and recordStep should refuse a command that changes nothing stored.

The test should set the document to 600 dpi, set the stored values inside AppUnit::StoredLengths, then select the text and the rect and align middles across. It must check that alignItems returns false and the stack stays empty. The pos must be exactly the same, not approximately, and the stored leftTop must still read (0,0). It should also confirm the filter is not too eager: a 5 px moveByOffset recorded through recordStep is accepted and makes one step. With several items selected, some may move for real and others not, so only the real moves should end up in the step. Related no-op cases elsewhere (typed property values, side switches) probably need the same rule and are worth a look.